The project file source doesn't match our formatting conventions. The C++ standard headers `<algorithm>` and `<bit>` sit above the POSIX system headers instead of with the other standard headers. The `readProject` signature runs past the line length limit. Both should be brought in line so the formatter check passes without affecting behavior.

Right now the include block puts `<algorithm>` and `<bit>` directly after the file's own header, before `fcntl.h`, `sys/stat.h` and `unistd.h`. The rest of the standard headers (`<cerrno>`, `<cmath>`, `<cstdint>`, …) come after the POSIX group. That looks like a manual insertion that broke the grouping. A formatter with include sorting would move them into the standard group. The `readProject` definition puts all four parameters on one line, which probably exceeds the column limit.

I'll move the two headers into the standard-library group in alphabetical order ahead of `<cerrno>`. I'll also wrap `readProject` after the `error` parameter, aligning `implausible` under the opening parenthesis. This is purely cosmetic. Include order among independent system headers doesn't change semantics, and the function body stays the same. No test needs adding beyond the existing build and formatter check. The declaration in the header may also need the same wrapping, which still needs a look.